The tape panel sizes its line column by measuring a setting's widest sentences. Those samples are assembled by hand in this file, so they can drift from what the tape actually prints for a rate, a tax or the decimals, and the column may come out too narrow or too wide. The column should be measured from exactly the sentences the tape prints. A stale duplicated comment above the widest-cells table should also go.

Right now WidestSettingLines fills a fixed array of three engine::TapeLine values by hand. The first is a Currency mark with code "XXX", amount "00000,00000" and the rate's day in converted. The second is a Tax mark with "00,000", and the third is a Decimals mark with "3". Each field copies a guess at how the engine lays out a setting line. If the engine changes its wording or the fields it fills, the measured width stops matching the printed line. The fix is to ask the engine for the lines it would print: engine::SettingLines, given empty prior settings, a sample setting with "XXX", 88888.88888L, "2000-12-31", 88.888L and "3", and ',' as the decimal separator. The function then returns a std::vector instead of a std::array<…, 3>. I use eights because they are usually the widest digits in proportional fonts, which zeros are not. I still need to check that the caller only iterates and does not depend on the array's fixed size.

I also drop the leftover one-line "Amount, key, line…" comment that duplicates the fuller one above kWidestCells. A test should confirm that the widest setting sentence from SettingLines fits in the line column. It should also confirm that the empty first argument yields all three sentences and not a diff against the prior settings that drops some of them.